The meter's repaint is getting a lot cheaper elsewhere: when only the needles move, it now redraws just the area they covered and cover from cached layers. The canvas primitives underneath still do more work than they need to on every call, though. Filling many rectangles redoes the clipping math and the colour conversion for each one. Blitting from another picture first copies the whole needed source region, even when that picture can already be read as it is. These frequent partial repaints should cost as little as possible, and the pixels they produce must not change.

Right now `TCanvas::FillRects` runs each rectangle through `DeviceVisible` and converts its colour with `ColorToQRgb`, even when the next rectangle has the same colour. `TCanvas::Blit` always takes `Source.copy(have)` of the needed region, and converts it to premultiplied ARGB unless it is already RGB32. The copy exists because the source may be this canvas's own image, and reading from it while writing to it would be wrong. The new meter blits its cached dial, cover and frame bitmaps onto the widget's surface on every needle move, so these per-call costs now matter.

For fills, at a ratio of 1 a logical pixel is a device pixel. I can work out once the visible rectangle intersected with the image and bound each rect to it with `Bounded`. Other ratios keep using `DeviceVisible`. I also remember the last colour and convert only when it changes. The sentinel is `clNone` with `c` starting at 0, so if a rect can ever carry `clNone` it would get 0 instead of its converted value. I need to check whether that can reach here.

For blits, I want to keep the copy but skip it when it isn't needed. If `Source.constBits()` differs from `FImage->constBits()` and the format is RGB32 or ARGB32_Premultiplied, I wrap the existing bits in a `QImage`. It starts at `have.top()` rows times `bytesPerLine()` plus `have.left()` times 4 bytes, and keeps Source's stride. The factor of 4 is valid only because both formats are 32-bit. The view is read-only and lives only inside the call, while `Source` is still referenced. A self-blit, or any other format such as plain ARGB32, still takes the copy-and-convert path. Using `constBits()` on both sides avoids a detach that would make the pointers differ and hide aliasing.

Tests should check that fills at ratio 1 match the old pixels. They should include rects partly outside the visible area and the image, alternating colours, and runs of one colour. Blits should be checked from a separate RGB32 image and a separate premultiplied image with a nonzero `have` offset and a padded stride. The copy path should still be covered by an ARGB32 source and an overlapping self-blit, and the results must match the old behaviour.